When an item is open in the main window, its passwords, PIN codes and secret answers show in the field list in plain text. Anyone looking at the screen can read them. Secrets should instead show as a fixed run of dots that does not reveal their length. The user should be able to show the open item's secrets on demand from a toggle, also bound to Ctrl+H, and hide them again. Showing should apply only to the item currently open. Moving to another item, or locking the wallet, should mask them again. Folders have no secrets, so the toggle should be disabled there.

Today showItem builds each row of the field list from the label name and formatFieldValue(field). A password field, a PIN code and a secret answer therefore land in the list exactly as stored. The existing buttonStates data shows this: the card item's last row reads "PIN code=1234". Nothing in the window tracks whether the user wants secrets visible.

The fix I have in mind is to keep one piece of state: the id of the item whose secrets the user has chosen to see, held in m_secretsShownFor. Rows for secret fields show eight U+25CF dots unless that id matches the item being shown. A fixed count hides the length. A shared predicate, isSecretField, decides what counts as a secret: a label whose value type is "pass", plus the PINC and SANS field types. The same rule then serves any other place that needs it. I prefer storing an item id to a plain boolean. A boolean would have to be cleared on every navigation path. An id simply stops matching when another item opens, and coming back to the first item still shows it masked, because currentItemChanged calls hideSecrets whenever the new id differs. The checkable actionShowSecrets toggle sets or clears the id and re-runs currentItemChanged so the list redraws. It skips that while search results are showing, and it is disabled in search and for folders.

Edge cases need care. hideSecrets unchecks the action with its signals blocked, so that clearing the state does not re-enter the toggle handler. lockWindow must call hideSecrets too, so after unlock the same item comes back masked and the toggle is unchecked. The dots only replace the visible text. The copy button reads the stored value through getField, so copying a secret still yields the real value. The buttonStates expectation for the card's PIN code changes to the dots.

The field editor is related work. A password value should be typed with password echo, and a trailing eye action should switch it to normal echo and back. Each time the value type changes, the eye resets to unchecked, and it is hidden for values that are not passwords.

The main-window test should pin these behaviours down. A 31-character password and the three-letter answer "Rex" both render as the same dots, while the user name stays clear. Ctrl+H checks the action, shows the secrets, and hides them again. Switching to the card and back re-masks them and unchecks the action. The action is disabled on a folder. A lock followed by an unlock returns to the same item with secrets masked.